The simulator's write-side faults (a lost block acknowledgement, a dropped block, a refused write sub-code, a status message sent ahead of each acknowledgement, a slow close) can only be set from tests. They are not reachable from the command line or from unit fault lines. Files written to a simulated unit also stay in memory only. Add command-line and fault-line switches for these faults, and an option that keeps received files in a directory, so people and scripts can inspect what arrived.

Right now FileStoreFaults lives in the file store's header, and that header is the only place it is used. The unit description's Faults struct, which the fault-line parser and the command line fill in, has no field for it. To let apply_fault set lose_ack_of_block, drop_block, refuse_sub, status_before_ack and close_delay_ms, I move the struct into this header, ahead of Faults, and give Faults a member named file. The file store header then includes this one. The other direction would not work, because this header is the one the options code already depends on. I also add a keep_dir string to UnitDescription, empty by default meaning memory only, so the directory from the option can reach the unit and be handed to the store.

The defaults stay exactly as they are: 0 for lose and drop, -1 for refuse_sub, false, and 0 ms. A unit with no faults set therefore behaves as it does today. The command line checks that the keep directory exists. Writing the file to disk is still to do on the store side, and it needs to turn down names containing separators or starting with a dot. Tests should check that each fault line sets the matching field, that status_before_ack rejects a value, and that a bad directory is refused.